A station cut out of an IQ capture reports its RF level and peak deviation. It does not report its multiplex power, the ITU-R BS.412 figure over a 60-second window, in dBr. That is the figure regulators and broadcasters actually check, so a band scan cannot flag stations that over-modulate on average. Each station's signal report should carry its MPX power over the last minute, and it should be empty until a full minute has been measured. The band source should forward the level, deviation and MPX power to whatever consumes station figures.

Today `StationReceiver::Impl` measures deviation inline. `measureDeviation` takes every second multiplex sample (`kDeviationStride` = 2) and stores its magnitude. Once a second's worth has been collected, it runs `nth_element` to get the 0.9999 quantile and scales that by `kFullScaleKHz` (75 kHz) into `peakDeviation`. It is called on the unhalved multiplex when there is no half-band filter. Otherwise it is called on the halved one, after the 0.5 correction for the filter's gain. Nothing measures the multiplex's power over time, so BS.412 cannot be answered from a station's signal.

MPX power needs the same input as deviation: the multiplex band the RDS demodulator takes, at `mpxRate_`, scaled so that 1.0 means 75 kHz. It also needs a much longer memory, 60 s. Rather than grow a second accumulator beside the quantile buffer in `Impl`, I want one meter to own both measurements. It lives in its own header, constructed from the multiplex rate and the full-scale deviation, and it is fed blocks of samples. That keeps `StationReceiver` about plumbing: discriminator, optional halving, RDS. Other places that see a multiplex can probably use the same meter, so the two figures are computed the same way everywhere. I will carry the existing deviation definition (stride, quantile, one-second window) into the meter so the reported deviation does not shift. With the inline code gone, the two constants go too.

The meter is constructed with `mpxRate_`, so `Impl`'s constructor has to take that rate too. `mpxRate_` is already used to build `d_`, so passing it adds no new dependency on the member declaration order. Both push paths have to feed the meter: the unhalved multiplex directly, and the halved one only after the 0.5 scaling. Otherwise power would read 6 dB high and deviation double. The pending odd sample is held back from the half-band filter, so it is not metered until it is paired. That matches the old behaviour.

Edge cases: before a minute has passed, MPX power is undefined, so `StationSignal` gets an optional in dBr, and its header comment says nothing is reported before a minute. The meter's peak deviation may also be absent before its first full second. `StationSignal::peakDeviationKHz` stays a plain double where 0 means not known, so I take `value_or(0)`. Callers keep their current convention.

Beyond this file, `StationSignal` needs the new optional field and its header comment needs updating. The band source currently forwards only `FiguresOf(signal.rds)`. It should also copy the level, when above the -200 dBFS floor, the deviation, when positive, and the MPX power into the chunk's figures, so the measurements reach output at all. The figures struct probably needs an MPX power field for that, and I still need to check how formatters print it.

A test should pin down a few things. A steady tone at a known deviation gives the expected peak deviation, and the expected MPX power relative to the BS.412 reference. MPX power stays empty until 60 s of multiplex have been pushed, then appears. The same input at a channel rate that triggers halving and at one that does not gives the same deviation and power, which catches a misplaced 0.5. And peak deviation reads 0 rather than garbage before the first second.